When the restricted-lock slider in the bike setup is at its lowest setting, so that the steering lock is zero, the non-arcade steering controller can probably send the bike into a broken state. This shows once the front wheel turns faster than the speed at which the lock closes, whether the bike is riding, turning, or standing still with a fast-spinning front wheel from a remote rider's snapshot. Body positions, velocities or the rider's levels may stop being finite numbers. The bike should stay sound at every slider setting, and the steering-lock level should stay between 0 and 1.

The setup slider for `key_restricted_lock` allows 0 as its lowest value. `setup_apply_values` carries that through to `params.restricted_lock` as 0.0f. With `arcade` off, the steering controller narrows the allowed lock as the front wheel speeds up, and closes it at `restricted_lock_speed`. A zero lock is a corner of that controller that has probably never been exercised. Any step that divides by the lock width, or scales a target by it, can produce an infinity or a NaN. Once that reaches the steering joint or `steering_lock_level`, it spreads through the ODE bodies within a tic or two.

I am more worried about the speed input than the riding case. The controller works from the front wheel's angular rate, not from the bike's travel. A remote rider's snapshot can hold a bike that stands still with its front wheel spinning past the closed-lock speed. `bike_prepare` then runs on that state straight away, with no tics to settle it. So the fix has to hold at any wheel speed, including a zero lock with a wheel rate above `restricted_lock_speed`, and it also has to hold in the prepare path as well as in the per-tic update. My plan is to guard the lock computation so that a zero width yields a held-straight or clamped result rather than a degenerate ratio. I will also clamp `steering_lock_level` to [0, 1]. I prefer that to raising the slider's minimum: the setting is legitimate, and snapshots from other riders can carry any value.

I will look at the other rider levels the controller touches, `dab_level` and `land_damping_level`. If either takes the lock level as an input, a bad value would reach them too.

The test goes in the `ride_world` fixture. It starts the yz250f(2017), sets the slider to 0 with arcade off, and asserts that the params really hold 0.0f and arcade false. It then pulls away until the front wheel's ground speed, computed as rim plus tyre radius times the front axle hinge rate, exceeds `restricted_lock_speed + 5`. It steers at 0.5 for two seconds of tics, easing the throttle so it stays above that speed. Then it zeroes every linear velocity and every angular velocity except the front wheel's, calls `bike_prepare`, and idles for two more seconds.

At every tic, a helper checks that every body's position, linear velocity and angular velocity is finite, along with the three levels. It also checks that `steering_lock_level` is within [0, 1]. Failures name the stage and the tic, so a regression points at riding, turning, or the standing snapshot.